MPEG-4 Part 2 playback spends too much time on per-frame work that most frames don't need. In the P-VOP path, the whole reference picture is rebuilt even when most macroblocks are not coded. Per-bit reading of texture and motion data is also slow. Decoding should be cheaper per frame, and the output must stay bit-exact.

Today update_reference copies all of the current planes into the reference interiors and re-extends every border, frame after frame. In a P-VOP, a macroblock with not_coded set leaves its pixels unchanged. So if the reference already held the current picture before the VOP, only the coded macroblocks, and the border bytes derived from them, need refreshing. I'm declaring update_reference_changed for that case. Its contract is the invariant it depends on: a successful call updates the reference, and a failed decode restores the picture from the reference. The call sites still need checking to confirm that both hold. The borders are the subtle part. The left and right borders come from edge-column macroblocks, and the top and bottom borders come from the first and last macroblock rows, corners included. Luma uses a 32-pixel border and chroma uses 16. A test should compare the reference after this path against a full update, across sparse, edge and corner coded patterns.

Separately, the texture and motion readers move from BitReader to BitCursor, which peeks a buffered window and consumes bits. This changes the declarations of decode_intra_texture and decode_inter_texture. decode_i_vop still takes a BitReader, so the callers have to construct the cursor.